The review-image test that writes keyboard screenshots does too much. It runs once per language, with English paired with black and Japanese with white. It saves every keyboard twice, once plain and once labelled with key numbers. It also paints the gesture pads and their translated captions onto the slide panel itself, which sets the shared UI language and then has to reset it during cleanup. We want one run per keyboard colour that produces only the key-number review sheets and a slide panel as the assets draw it. The test should not depend on the localized strings or the language state.

Right now reviewImages takes two columns, a language and a colour, and calls LocalizedStrings::setLanguage before it paints anything. For each layout it builds the keyboard sheet, copies it into a second image, draws key numbers on the copy and saves both files. Then it builds the slide panel from the background image for the colour. Inside its own QPainter block it places the four pad pictures with ThemeGeometry::gesturePadFrame and writes the four SlideKeyboard_* captions through PaintKit::caption, choosing a grey by colour. The panel file name carries the language. Because the language is global state, cleanupTestCase resets it to "en" so later tests are not affected.

The pad-and-caption block is a copy of how the real slide view is composed. It is not something the asset data produces. The test re-derives the layout, the font size of 13 and the caption colours on its own, so its picture can drift from what the application shows without any check noticing. It also brings in the only need for a language, which is why there are two rows that mix language with colour. The unlabelled keyboard file adds nothing a reviewer needs that the numbered file does not already show, since the numbers are drawn over the same sheet.

I could add more rows to cover every language and colour pair, but that multiplies the images and keeps the copied pad painting. Instead I am narrowing the test to what this file is about: the backgrounds from DrawingInfo and the key frames, labelled with their numbers. The data becomes just "black" and "white". The keyboard sheet is labelled in place and saved under the existing "-numbers.png" name. The panel keeps its background and the label call over frames(DrawingInfo::virtualSlideKey().position) with Constants::slideAndTapPositionInPhysicalKeyboard, and is saved as "slide-panel-" plus the colour. The closing check that the log folder stays empty does not change. Nothing sets the language any more, so the localizedstrings include goes, and cleanupTestCase only clears the log directory.

Some loose ends need checking. With the pad block gone, provider and ratio may only be used by the palette code further down. I want to confirm they are still used so no unused-variable warning appears. The same goes for whether BottomLeftSpace and PaintKit are still used in this file. Older files such as the plain keyboard PNGs and the language-suffixed panel PNGs may still sit in the screenshot directory from earlier runs, because mkpath does not clear it. Whoever reviews that folder should know those files are stale. Related tests elsewhere are being trimmed the same way, for example by dropping the colour dimension from the asset checks, so this fits that direction.

What the test should still guarantee is that for both colours every layout's numbered sheet and the slide panel are painted and saved without error, and that painting logs nothing. The labelled frames must still come from the drawn layout and the slide-key positions, so the review images stay tied to the real data rather than to geometry the test works out itself.